The meeting assistant pill and panel have three visual rough edges. First, when the menu folds or unfolds, the menu button's symbol jumps to its new shape instead of changing along with the 0.2-second fold: it should show the folded symbol at the start, a cross-fade of both halfway, and the unfolded symbol at the end, and run the same way in reverse. Second, the "Other Questions" heading draws a backing at its ends, when it should stand bare on the panel like the panel's other texts whenever a compositing manager is present. Third, the spinner for a question being worked out should sit exactly 6 pixels before the question text.

The pill already animates its menu through an AnimatedValue named "menuReveal". Its QVariantAnimation runs over 200 ms, and the existing tests reach it through animationOf and drive it with setCurrentTime. The menu button is probably a separate widget that paints a fixed symbol for the folded or unfolded state and changes only when the state changes. That is why the symbol snaps while everything else moves. The simplest fix is to have the button read the same reveal progress and paint both symbols, each at an opacity taken from that progress. A second animation is the other option, but it could drift out of step with the fold, so I am not using one.

The button's symbol has to be a pure function of the reveal value. A test can then set the animation to 0, 100 and 200 and compare grabs. At time 0 on the way out the grab must equal the folded image. At 200 it must differ from folded, and at 100 it must differ from both ends. On the way back, time 0 has to reproduce the unfolded image and time 200 the folded one. That catches the case where reversing the direction jumps instead of starting from where the icon visibly was. I'm finding the button by the object name "menuButton", so the button has to carry that name.

For the heading, the panel's other texts are drawn straight onto the panel. The "Other Questions" heading probably still paints a background or border that reaches its edges. The intent is that with a compositing manager, which is always the case away from an X server, the heading paints nothing at its ends. I'll give it the object name "otherQuestionsHeading". The test renders it with DrawChildren into a transparent premultiplied image and counts pixels with nonzero alpha in the two outermost columns on each side. Leaving the background out of the render keeps the panel's own paint from counting, so only what the heading itself draws can fail the test. Checking only the edge columns keeps the glyphs in the middle from tripping it.

For the spinner, the question row needs a fixed 6-pixel spacing between a spinner named "questionSpinner" and a label named "questionText". The gap is measured as the text's left edge minus the spinner's right edge minus one, because QRect::right is inclusive. The spinner only shows while a question is being worked out. So the test puts a question into the transcript through the Panel helper, activates the view, lets time elapse, and expects "Analyzing question..." before it looks at the geometry. It also asserts the spinner is visible, so the spacing is never checked on a hidden widget.

The rest of the work is in the view code. That means the object names above, the button's paint reading the reveal progress, the heading's painting on composited displays, and the row spacing. The growth-under-pointer behaviour of the menu button that the neighbouring tests cover still needs a look, so that the cross-fade doesn't disturb it.